The serial-driver tests for the Beryl unit rest on wall-clock timing. They check that a silent answer ends after about a second, that an idle wait returns in under 100 ms, and that a stop frees a waiting move within 3 s. On a loaded build machine these checks fail or pass by chance. Nothing covers a line that keeps sending bytes without a CR, such as a loose cable or a wrong baud rate. I want timing tests that give the same result however fast the threads run. I also want proof that such a line makes every call end with a failure and never hang.

Today `AnAnswerEndsAfterOneSecondWithoutAByte` silences the simulator and times `Antwort_lesen` with the real clock, expecting between 950 ms and 3 s. It then has a helper thread send "ab", sleep 600 ms and send the rest with the CR. The idle check in `EtxMarksBusyAndStxIdleAndTheMoveIsAwaited` requires `Warten_bis_bereit` to return within 100 ms. `AStopFromAnotherThreadReleasesTheWaitingMove` requires the release within 3 s. All of these measure scheduler speed as much as driver behaviour. The `SyncStop` fixture already drives the driver with a `testsupport::ManualClock`, so I reuse that idea here.

For the one-second bound, I hand the driver a manual clock through `beryl(clock)` and run the read on its own thread. Advancing the clock alone proves nothing, because the read may not have looked at it yet. So the clock counts its readings and lets a test wait until a given count is reached. A read has begun once it has read the clock twice. After an advance, a read that is still running will read the clock twice more. If the advance had ended its answer, it would have returned by then.

With that, advancing 999 ms leaves the answer open, and 1 ms more ends it with "". For the byte case, I advance 999 ms, send "ab", and advance 999 ms again while the answer stays open. That shows each byte restarts the second, and the CR then ends the answer as "abc\x02\r". The second advance must not come before the driver has actually consumed "ab". So the simulator needs a way to wait until the slave side's queue is empty, which is FIONREAD on the slave in a short poll.

The idle check becomes stronger without any timing. With the clock standing still and the line silent, any read would never end. So if the wait returns at all, it did not read. I still check that no byte went out. Every blocking future gets a generous 20 s guard. If it expires, resetting `sim` takes the line away, which should end the blocked call. The test then fails instead of hanging the whole run. The stop test only needs "well before the move's 30 s", so a 20 s guard replaces the 3 s timing.

For the noisy line, I rename the fixture to `SyncLine`, since it now covers more than stops. I add a table-driven case over identification, a setting, a position query, a move, the wait for a move's end, and a stop. The clock steps 10 ms on every reading, and the simulator is silent but noisy. Each read must therefore end at its bound after a bounded amount of noise, whatever the load. The expected outcomes are: identification finds no unit with code 0 and no steps, the stop (sent from the GUI thread) does not throw, and the rest give `COMMUNICATION_ERROR`. The wait case keeps the unit busy by skipping the stop, so it really waits. I reset the stepping after each case. Whether the driver already stops reading at its bound under continuous noise still needs a look. If it does not, this test is what will expose it.

Two other pieces need work. The simulator's noise mode must poll with a short timeout, because a pseudo-terminal does not always wake the writer when the reader makes room. Noise should also win over the move-end timeout. The command-layer tests should get a matching noisy-line fixture built on a factory that uses the stepping clock, checking that the connection step then finds no unit.